When another program holds the data file for a long write, pressing space to show the next prize or to start a roll freezes the stage. The press sits waiting for the file and the hall sees nothing happen. Instead, the stage should react at once: it should say the file is in use, keep trying the press on its own, and carry on as soon as the file is free. If the file stays held too long, it should stop trying and tell the operator to close the other program and press space again.

Today `OnSpaceKey` calls `StartRoll` directly in `Ready` and `LoadCurrentPrize` directly in `AllDrawn`. The idle press probably reaches `LoadCurrentPrize` the same way. Those reads go to the database on the UI thread. When another connection holds an exclusive lock, the read blocks for the whole busy timeout (`DatabaseBusyTimeoutMs`), and the stage stands still. Moving the reads to a worker thread would be a much larger change to how the session reads. I would rather keep the reads where they are and only stop the press from waiting.

I plan to route those two presses through one wrapper that runs the step under a scope that does not wait for the lock. That scope is `NoLockWait` together with `LockedNow`, and I still need to check exactly what they cover. If the step succeeds, the wrapper clears the wait clock. If it fails for a reason other than the lock, the wrapper clears the clock and rethrows, so existing failure handling is unchanged. If it fails on the lock, the wrapper starts an elapsed timer the first time, sets a waiting status, and asks the view to call `RetryPress` shortly. Once `PressWaitForFileMs` has passed, it clears the clock, shows the "close other programs and press space" status, and rethrows.

The delay itself belongs in the view, through a new `IDrawView` method. The main window implements it with a short single-shot timer wrapped in `RunHandler`, and the fake test view counts the calls. This keeps the session free of Qt timers and easy to test. `RetryPress` has to be careful. It does nothing if no press is waiting, or if `m_busy` or `m_inTick` is set. If the state has already moved to `Rolling` or `Results` by other means, it drops the wait rather than pressing again.

The test should hold an exclusive transaction from a second connection and check the following, from both `Idle` and `Ready`:
- the press returns in less than the busy timeout;
- the waiting status shows;
- one retry is requested and another follows while the lock is still held;
- the state does not change while the lock is held;
- after the lock is released, a retry advances the state and clears the wait.